The read-only and ownership tests check file metadata by filling `struct stat` and comparing individual fields such as `st_mtim.tv_sec`/`tv_nsec`, `st_uid` and `st_gid`. This is verbose and reads differently from the rest of the suite, which already drives the shell through its helpers. The same checks should be written more compactly in the suite's usual style, keeping the mtime comparison exact to the nanosecond.

Right now `ReadOnlySource.EveryOpenIsReadOnly` declares two `struct stat` buffers, stats the image before and after running every scan and recover mode, and compares the seconds and nanoseconds of `st_mtim` separately. The test already depends on shell tools: it uses `Sh("touch -d ...")` to set a known timestamp and `Capture`/`Quote` elsewhere. So I can take the modification time as the text that `stat -c %y` prints, next to the `Sha256File` hash, and compare that text at the end. `%y` includes the fractional seconds, so nanosecond precision is kept, and I'll note that in a comment. Both captures run in the same environment with the same format, so the timezone and any trailing newline match and don't matter. The SHA check and the strace scan for write flags stay as they are.

The ownership test in `FileOutput.InvokingUserOwnsWhatIsCreated` loops over the directory and the file and checks uid and gid. I'll fold that into one `stat -c %u:%g` call on both paths and expect "65534:65534" twice, one per line in argument order. That drops the per-path `<< p` annotation, but the captured string still shows which line is wrong. After this, both tests probably no longer need the struct directly. Whether the stat header can go from the includes still needs a look.